Two test support sources each carry their own copy of the code that builds a checksummed S2 record line: one as S2Record in the window test rig header, one as S2Line in the image-loading tests. Tests should build these lines from one shared place, so the format and checksum cannot drift apart.

The window rig header defines an inline S2Record that packs the byte count (data size plus 4), a 24-bit address in three bytes, and the data. It sums those bytes, appends the ones' complement of the sum as the checksum, and writes "S2" followed by uppercase hex pairs. The image-loading test has a file-local S2Line that does exactly the same. Two copies of a checksum routine invite silent divergence. I will move one copy into a small shared header, srecord_text.h, and keep the S2Record name, since rig users already call it by that name. Then I rename the single S2Line call site in MakeImage.

Both rig files include the new header, so existing callers of S2Record through the rig header probably still compile. I still need to check that the definition stays inline and inside vq::test, and that every target that uses it can see the header. Behaviour should not change. Still, a small test that checks one known record, with its count byte, address bytes and checksum, against a literal would lock the format in place.